Whole-show edits such as Mirror Show and Insert or Delete Steps append or move formations and places. Afterwards the show is out of order. The formations should come back in step order, then number order, and every member's places should be in step order, so that later step-by-step code sees a consistent show.

The document keeps m_formations and each person's m_places. Code that appends mirrored copies or shifts steps leaves both out of order. I want one document-level routine, SortByStep, that the whole-show commands call after they finish. For formations I sort on m_nStep and break ties with m_nIdNumber. That gives a total order, and it is the (step, number) order the new tests check. For places, step alone is enough, because a member must not have two places on one step, and the shift command refuses any edit that would cause that. I use stable_sort so that any equal keys keep the order they already had. The alternative is to re-insert items one by one through the AddFormationAtStep-style paths, but that is clumsier and risks touching slot bookkeeping I haven't checked.

I should still check whether the slot arrays or any cached indices depend on formation order. If they do, they need a rebuild after sorting. The tests should mirror a show and shift some steps, then assert the formations are in (step, number) order and that the slot arrays are still consistent.